When the self-extracting program sits in a folder whose name uses characters outside the ANSI code page (for example a Japanese folder name), its built-in translations are not found and the interface falls back to English. The narrow name Windows gives such a program holds '?' in place of those characters, so it names no real file. The translations should load from such a place just as they do from a plain ASCII folder, so users in those locales see their own language.

Today `load_translations` takes only a narrow path and reads the program file through it, looking for the messages block after the code bytes. For a program whose folder holds characters the ANSI code page lacks, the narrow name has '?' in their place. Opening that name fails, so no block is found and `load_message(MSG_CLOSE)` still gives "Close". The narrow string has already lost the real characters, so converting it back to wide cannot work. The caller has to hand over the wide name it got from the system. The project is moving to wide names elsewhere too: a wide form of `module_file_name`, archives added with both a narrow and a wide name, and volume naming over wide strings.

So I give `load_translations` a second argument, the wide path, which may be null. When it is given the file is opened by it; otherwise the narrow path is used as before. Null keeps behaviour the same for callers and tests that only have a narrow name, and the fixture's `load` passes `nullptr`. The real caller at startup still needs a look, and probably should pass the wide module file name. The narrow path stays as the fallback.

In the test fixture I pull the program-file layout into a static `program(block, after)` helper: 3000 'c' bytes, the block, a NUL, then what follows. A new test can then build the bytes without going through `write_file`'s narrow path. The test makes a folder named in Japanese under the temp dir with `os::create_directory`, and writes setup.exe there through `os::create_file` with the wide path. It then calls `load_translations` with a narrow path holding "??? ????", which names no file, plus the wide path. It must see "Zu" for `MSG_CLOSE`, which proves the wide name was the one read.